Two operations misbehave when their follow-up work fails. Renumbering a member can fail outright when the shown figures cannot be worked out, such as a brigade year that is no number. That error should be reported while the renumbering still stands. Issuing a payment that also records the paid membership year can leave the cursors believing a rolled-back payment is stored. On failure the payment should go back to edit with its filled-in values, and the member row should keep no stale year.

In attachRules, the try/catch that shows an EngineError via m_host.showErrorLater lives inside a lambda. RenumberMember calls DataSourceClenoveDataChange directly after moveMemberRecords, so a bad typed brigade year throws out of the member's post. I will move that wrapper into a private runRule member taking a pointer to a TDataModule1 member function. Both the rule connections and RenumberMember use it. A test should renumber with the typed year "20x1" and expect the post to succeed, the records to move, and an error to be reported. It should do the same for deleteOldBrigades, which I still need to check.

recordIssue currently opens its own Database::Transaction, posts the payment, then calls recordPaidYear. If recordPaidYear fails, the payment cursor already believes it posted. I will run recordPaidYear from m_povol's afterPost, inside the post's own transaction, so a failure rolls back both and the post can return the payment to edit. The member and year reach afterPost through two header members, m_paidMember and m_paidYear. A scope guard clears the member on every exit. If the post throws while m_clenove was not already editing, I cancel or refresh the member cursor so it does not keep or show the year.